The exact set-covering solver is too slow on large tables that have many columns but short rows. Almost every step it takes on a row walks all of that row's bitset words, even when the row holds only a few columns. Row dominance and column dominance compare every pair. Forced columns are taken one at a time, with a rescan after each. The search should spend time in proportion to what the rows actually contain. The optimum cost it finds and its dominance decisions must stay the same, because callers rely on the exact minimum.

Each row is stored as a bitset of `words_` 64-bit words, and nearly every helper works word by word. That covers `count_in`, `subset` and `for_each_column`, the greedy start's `open_count` update, the improvement pass that looks for a cheaper replacement column, and the disjointness test in the lower bound. With many columns and short rows, most of those words are zero, so the work scales with the column count and not with row length. The first fix is to keep, next to each row's bitset, an ascending list of its columns. It is built once in the constructor from the bitset, so the two cannot drift apart. The helpers then take a row index and iterate that list, testing `alive` per column. I keep the bitsets, because `test(rows_[r], c)` membership queries stay cheap and are still used everywhere.

Row dominance compares each row against every kept row, which is quadratic. A kept row k that lies inside r, restricted to alive columns, has its lowest alive column among r's alive columns. So I bucket kept rows by their lowest alive column and, for r, look only in the buckets of r's own columns. Rows are processed in the same size order and the dominated test is the same, so the kept set comes out identical. A kept row with no alive column gets no bucket. That is probably harmless, since such a row makes the node infeasible anyway, but I want to check it.

Column dominance scans all b for each a. Any b that holds all of a's rows holds the first of them, so only alive columns of that one row can qualify. I map column ids to their position in `cols` and iterate that row's alive columns. `index_of` is -1 for columns outside `cols`. I believe `cols` lists every alive column at this point and columns only ever get reset during the loop, but that needs a look, because a stray -1 would index out of range. The tie-break for equal columns (greater count, strictly cheaper, or lower index) stays as it is, and since the answer is a boolean, visiting b in a different order changes nothing.

Forced columns are taken one per pass, after which the whole live list is rescanned. A row with exactly one alive column can only be removed by forcing that very column. Forcing a column resets only that column and drops only the rows holding it, so every other row's count is unaffected. That means a single scan finds every forced column. I deduplicate them, charge their costs, and drop every live row that touches any of them in one `erase_if`. An empty row still returns at once. The forced columns now enter `chosen` in sorted order, not scan order. The cost is the same, but whatever reads `chosen` should not depend on that order.

Smaller items: the `only` vector in the improvement pass moves out of the pair loop, so it is cleared and not reallocated. The replacement search takes the first qualifying column of `only[0]` and breaks, exactly as the `pick < 0` guards did before.

Tests should compare the new solver against known optima on random tables with short rows over many columns and several words, and check that the cost and cover validity are unchanged. They should also cover rows that repeat and rows contained in others, columns with equal row sets and costs (the lower index must survive), several rows forcing the same column, and a node where a row loses all its alive columns.